While files are being copied from the Resources dialog, the Copy progress window can end up behind the Resources dialog. This happens when the folder chooser returns focus to the Resources dialog, and it leaves the Cancel button out of reach. The Copy window should always stay above the dialog it belongs to, so the user can cancel.

Right now Open creates the CopyDialog as non-modal with setModal(false). It then disables the owner, enables the dialog, shows it, and calls raise() and activateWindow(). Those last two calls are meant to pull it forward. But the folder chooser is still handing focus back to the Resources dialog at that moment. Window managers keep a window that did not take the focus below the one that has it, so the raise can lose out and the Copy window stays behind. As a plain window it has no tie to the owner that the window manager would respect.

Making it Qt::WindowModal costs nothing in practice, because owner is already disabled for the whole copy. A window-modal child is kept above its parent by the window manager no matter where focus lands. I'll keep raise() and activateWindow() anyway. The explanatory comment moves up to the modality line. A test should check that after the chooser closes, the Copy window is stacked above the Resources dialog and Cancel can be clicked.